The bidirectional byte-copying helper that relays traffic between a client and a server connection is buried in one test-support file's anonymous namespace. Other test helpers need the same relay behaviour. It should be available to them through the shared test-support header so the logic is not duplicated.

Today `pump` sits in an anonymous namespace next to `targetPort` in a file that includes ChildProcess.h. It first writes `pending` to the server. Then it polls both file descriptors and copies up to 16384 bytes per read from whichever side is readable to the other. It stops on EOF, on a read or write error, or when poll fails. Because the function has internal linkage, no other file can use it. I'll move it unchanged into the shared test-support source, next to `connectToLoopback`, and declare it in the header with a short comment. That beats copying it, which would let two versions drift apart.

The `<poll.h>` include moves with it. The old file no longer needs that include unless something else there still polls, which is worth a check. The behaviour stays exactly the same, including treating POLLHUP/POLLERR as readable so the read returns ≤0 and ends the loop. So the existing tests that go through the proxy path are what should keep passing.